Interactive selection ("Select objects:") and entity picking only ever look at model space. A user working on a paper-space layout cannot select what they see there. Selection should work in the space the user is actually working in: model space, or the current layout's paper space. Filters should still apply. Selection should not build a full copy of every entity's facts on each prompt.

Today `selectInteractively` takes a `const Filter&` that is compiled from a resbuf list. Items are ANDed, and only group codes 0, 2 and 8 are allowed, matched as wildcards without regard to case. The function works on `modelSpaceEntities(db)`, a fresh vector of `EntityFacts` with precomputed extents, so paper space is never seen. Window and crossing tests read `hasExtents`, `minPt` and `maxPt` from those copies. The cause is that the bridge only exposes model space as copied facts. I will switch to the current space via `currentSpace(db)`. I will walk the live `AcDbEntity` list from `entitiesOf`, skip erased entities, and compute a `Box` only for entities that pass the filter, because extents are the expensive part.

The filter moves into its own header as `DrawingFilter`. It matches real entities and is passed non-const, probably because it caches per-drawing state. The local `Filter` class and its compile and match code go away, and so do the wcmatch include and the old prototype here. `acedEntSel` needs the same change for "L", point hits and handles, with handles found through `entityIn`. Tests should pin down that a paper-space layout selects only its own entities, and that erased entities and entities without extents are never picked.